Adding a node at the bottom of a very deep chain of groups should stay cheap and correct. When a Boolean's operands hold the top of that chain, the add must be refused, because the chain would then hold itself. When a Boolean's operands are only its own shapes, the add must succeed. Today every check, even a tiny one, pays for bookkeeping it rarely needs. Scenes that nest deeply should not slow down on each add.

The cycle check runs two `HoldingWalk`s, one up through fathers and one down through what a node holds. Whichever ends first settles the answer. That works because both walks follow one relation: a group is the father only of the children it lists, and a shape is the father of its operands' group. Today each walk starts by pushing the start node into `m_pending`, and every node it visits goes into the `m_seen` unordered_set. Most walks end within a few nodes. A group still being read has no fathers, and a fresh shape has few operands. Yet each of those walks still pays for the vector push and the hash-set inserts. A 10000-deep chain built one `AddChild` at a time runs the check at every step, so that overhead adds up.

My plan is to keep the start node in its own slot and not record visited nodes until the walk has taken some fixed number of steps. Below that limit, a shared node may be walked twice, but that costs at most a handful of extra steps. The hierarchy is acyclic by the check's own invariant, so the walks still end. Longer walks keep deduplicating as before.

The test builds the deep chain and gives a Boolean whose separator holds the chain's top. It must pin that adding this Boolean at the bottom is refused and that the bottom keeps zero children. After the Boolean lets go of the top, a second Boolean with only a sphere as its operand must be accepted. That second case shows the short downward walk settles the answer without walking the whole chain.